The drill tests are not laid out the way the project's formatter lays them out. The long streamed data rows in the start, judgement and reverse-judgement tables, and one call in the "memorised elsewhere" test, are wrapped by hand. Running the formatter over the file rewraps them, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, so that later edits only show real changes. Every test row must keep its name, its values and their order, and every test must behave exactly as it does now.

The data functions build their rows as long chains of `<<` after `QTest::addRow`. At some point these chains were wrapped by hand: a break after `DrillMode::Vocabulary`, the `QStringList` of file lines split where it looked balanced, and in `reverseJudgement_data` the shown and typed strings kept together on one line. The formatter wraps them differently. The rest of the project seems to be kept in its style, judging by the `Drill::accept` and `Drill::reject` bodies being rewrapped alongside. That leaves this test file as the odd one out.

I want the file to match what the formatter produces, not a layout I happen to like. Adding format-off guards around the tables would keep the hand layout, but it would also freeze those regions against any future style change. The tables would slowly drift from the rest of the code. Tuning the formatter's configuration to suit this one file's taste would ripple into every other file. So the simplest rule wins: accept the formatter's layout here.

Some of its choices look odd. In `startBuildsPoolAndRecounts_data` it aligns the six "list" file entries into two rows of three. In `judgement_data` it packs `lost(-3) << QStringList{...}` onto one line and pushes `NextWord` to the next. In `reverseJudgement_data` it puts a break between two adjacent string literals such as "neko" and "chat". That probably comes from a formatter rule that always breaks between consecutive string literals in a stream chain. It spreads short rows like "exact" over two or three lines. I still take that layout, because fighting it row by row is exactly the churn I want to stop.

The one real risk in a pure layout pass is changing meaning by accident. That could mean dropping or duplicating an operand while rejoining lines, or reordering columns. These rows are positional: each `<<` feeds the next declared column, so a shifted value would silently test something else or fail on a type mismatch. I check each rewrapped row against its old form. The prompts, file lines, typed strings, expected lines and verdicts must stay in the same order. The score expression `0 + 10 + 0 - 5 + 11 + 9` must stay intact, and so must `lost(-3)`, `correct(1)` and `gained`. The row names must stay the same, since failures are reported under them. In `wordMemorisedElsewhere` the `crlf` list passed to `writeBytes` still has to hold the same six lines in the same order.

Nothing else in this file needs to move. The test functions themselves, the helpers such as `makeFile`, `prompts` and `subjectOf`, and the assertions stay as they are. Other files that are rewrapped in the same pass, like the drill's own `accept` and `reject`, follow the same rule. There too only whitespace and line breaks may differ: the raised-points expression and the "Incorrect !" and "La réponse était : " lines keep their content.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every data-driven test should run the same rows under the same names and pass just as before. A second run of the formatter over the file should then leave it untouched, which shows that it now truly matches.